Several sandbox test files each carry their own copy of the code that signs a request the way the app does and encodes it as a form body. The copies already differ in small ways. I want one shared way for tests to sign and encode sandbox calls, so the server tests and the account tests sign identically, and a change to the signing rule is made only once.

This server test file defines, besides waitFor, three helpers in its anonymous namespace. md5hex hashes UTF-8 text with QCryptographicHash. signedParams adds appkey, ts (default "1700000000") and signa, which is the uppercased md5hex of md5hex(secret + ts) + key. formBody joins percent-encoded key=value pairs with '&'. The accounts test repeats the same signing inline in its call helper, with its own md5hex, and builds the body through QUrlQuery instead. I will move signedParams and formBody into a shared SandboxTestSupport.h and include it in both files, with the same parameter order and the same default ts. That keeps the existing call sites here compiling unchanged, and lets the accounts test call signedParams(params, appKey, appSecret). Once md5hex is gone from this file, the QCryptographicHash include has nothing left to use it. The local waitFor helper stays here, because it returns this file's own Answer type.

One edge case needs care. The accounts test used to put already percent-encoded values into a QUrlQuery. With formBody, keys are encoded too and no query layer sits in between. I probably need to check that the server still decodes those bodies the same way. The tests should show that signed calls from both files are still accepted, and that a bad signature is still rejected wherever such a check exists.